The deletion benchmark still keeps deleted mail one message at a time: it writes and syncs each copy inline and reports that time as part of the run. The application no longer works that way. It hands whole batches of retrieved replies to a background writer while the client keeps reading. The benchmark should keep copies the same way, so its keeping-versus-deleting ratio reflects what users actually wait for. It should also report three things: how long copies take from hand-over until they are on disk, how much of that the writing itself takes, and how many batches each round produced.

Today the benchmark installs a keeper that takes one item index and its bytes. It builds a `KeptMessage` from the client's `RemoteInfo()` headers, calls `kept.keep` directly, and returns the error string. It times each of those calls into `keepNs`. The printout's "of it writing and syncing" line is therefore the pure cost of serial writes, which sits squarely on the run's critical path. The keeper interface on the client is changing to take a list of `Pop3Copy` plus a `Pop3KeptDone` callback, so the old lambda no longer fits. More importantly, the deletion path in the application now hands batches to a writer on a worker thread and answers `done` later.

The cheapest fix would be to adapt the lambda and call `kept.keep(batch)` synchronously, then call `done` at once. That would compile, but it would measure a path the application never takes, and the ratio would overstate the cost. So I'll create a `KeptMailWriter` over the same `KeptMail` and hand each batch to it, just as `DeletionCopies` does. The per-copy metadata is still read on the client's thread: the item index, uidl and the From and Subject headers. Only the writing leaves that thread. The writer is declared after `kept`, so it is destroyed first, which it has to be.

Timing changes meaning. I'll start a `QElapsedTimer` at hand-over and capture it by value into the completion. `keepNs` then covers the span from hand-over until the batch is on disk, including any wait in the writer's queue. Much of that overlaps the network round trips through the delay proxy, so the label becomes "copies handed over until on disk" rather than "of it". To still show the raw disk cost, I'll read `writer.busyNs()` after each round. That counter is probably cumulative, so I keep `busyBefore` and record the difference. I'll also count keeper calls per round in `batches` and print them. How replies group into batches depends on the delay and pipelining, and seeing the counts explains the numbers. `batches` and `keepNs` are reset per round alongside `purgeAll`.

The completion lambda captures `keepNs` and `keptCount` by reference and adds one to `keptCount` for each empty problem. That is only sound if the writer delivers its completion back on the client's thread. I believe it does, since `DeletionCopies` touches `m_keptIds` from the same kind of callback, but I still need to confirm it in the writer. The callback must also pass `problems` straight to `done`, one entry per copy, in order, so the client knows which DELEs may go ahead.

A run can end while a batch is still with the writer. The application copes with that through `settle`. In the benchmark, I need to check that the client waits for every `done` before QUIT. If it does not, `keptCount` could come up short and the existing check after the run would fail spuriously. Failures within a batch are now per copy, so a partial batch lowers `keptCount` by exactly the copies that failed.

The benchmark itself isn't a test. The behaviour it relies on is pinned elsewhere. One case is a batch where one copy cannot be written while the others are still kept. Another is a batch larger than the file descriptors left, which must be kept whole. A third is a run that fails while a copy is still being written, which must still withdraw that copy. For this program, I'll confirm across a few delays that every round keeps all `messages` copies, and that the summed busy time never exceeds the hand-over-to-disk time by more than noise.